When a file header arrives whose name fills its whole fixed-size field with no terminating NUL, the restore engine does not refuse it. At best the name is treated as the first bytes of the field, which may be the name of some other item, and the item is restored under that wrong name. Such an item should be refused outright. No object should be created, its data should go nowhere, and its end should record a path-too-long failure. This matters because restoring data under another item's name is silent corruption.

Today FclRestore::OnBufferPlFsHdr converts the payload with ConvertCXFileHeaderFromNetOrder into the host header. It then goes straight to fclstream::applyFileHeaderRules and whatever follows. Nothing checks that h_filename holds a NUL anywhere within CXHDR_NAME_SIZE. A name filling the whole field carries on as if it were well formed, and later code treats the leading bytes as the item's name. The pending-mend table agrees: "NameWithoutNul" is still marked as a known gap, with the note that such a name should be refused and never cut to another name.

I want to check for the end in the network payload, before converting, using memchr over the full field. Then I refuse with kPathTooLong through _factory->setErrCode, matching how the earlier failure path in this function returns. I considered forcing a NUL into the last byte, but that is exactly the cutting that could name another item, so refusal is the only honest outcome. The log message should print the name from the converted header with a plain %s, followed by an ellipsis. Once the header tests pass, "NameWithoutNul" comes out of kPending. "PreHeaderNameWithoutNul" stays pending, under a new reason that pre-headers are not built yet, since this check covers only the file header.

The test builds a pipeline buffer and converts a normal host header to net order into it. It fills h_filename entirely with 'n', then feeds the header, some data and the EOF. It should pin that "create" is never called, that the journal records no writes, and that exactly one result line is written and contains 0x1700002e, which is probably the code behind kPathTooLong.